Workers are never recycled today: one that leaks memory or degrades over many requests keeps running until someone sends SIGUSR2. Also, when every worker is busy, a request gets 503 at once. Operators want workers replaced after a request count (with jitter) or above a memory size, and a bounded wait for busy workers.

ServiceConfig today carries the request timeout and the log retention, but nothing about worker lifetime or waiting. So when no worker can be had the service refuses the request straight away, and a worker lives until it is killed or SIGUSR2 replaces it. I am adding five fields. max_requests and max_requests_jitter hold a count, and each worker draws its own extra share up to the jitter, so that workers started together are not all replaced at once. max_worker_memory is a byte limit on resident memory across the worker's process group. queue and queue_timeout set the bounded wait. Every limit defaults to zero, meaning off, so today's behaviour stays the default. queue_timeout defaults to one second.

The option layer takes MiB and milliseconds, and the service-config builder converts them: it shifts the MiB value left by 20 to get bytes. The parser rejects jitter given without --max-requests, and --queue-timeout given without --queue. The pool code still needs a look to enforce all this. Tests should pin down three things. A queued client that disconnects is dropped and never dispatched. A request that waits out the timeout gets 503 after about that long. On stop, a graceful stop serves the waiting requests and a forced stop answers them 503.